When the program's debug log path (log.txt in its folder) is a named pipe, starting the program hangs. Opening the pipe for writing blocks until some other program reads it, so the main window never appears. The program should start anyway and run without its debug log. It should also print a line to standard error saying the log is off and that the path is a named pipe.

Today the start-up sequence opens the debug log before the main form comes up. If log.txt is a FIFO, that open for writing blocks until a reader attaches, so nothing after it runs. The fix is for the log opener to refuse anything that is not a regular file and then carry on without logging. Other places that open files get the same treatment, and they share one wording: "Not a regular file: \"path\" is a named pipe." That covers the program runner's sub-files, the code-insert file and plug-in pages. I want the log's refusal to use that same text, prefixed with "Kerfpad runs without its debug log." Because the log itself is the thing that failed, the only place left to report it is stderr.

The test in this file has to pin several things down. Run must return the usual result, 7, and the main form callback must fire. Stderr must contain the exact message with the path. The path must still be a FIFO afterwards, so nothing replaced or removed it. Finally, a watchdog on the pipe must not have fired, which shows the start never blocked on it. The shared FifoWatchdog helper, from the support folder, creates the pipe and detects any open that waits on it. Including filesystem gives me is_fifo for the check that the pipe survives.